The in-game interface has a slot at the right edge of the window that shows the object the player is holding. Room markers are drawn as 24 × 24 pictures over the scene. Nothing checks today that a marker never slides under that slot as the player turns round a room at its entry look. When one does, it is hidden and its clicks may go to the slot instead. I want a check over every room and marker at the smallest window sizes a player may choose. It should report any marker that comes within a few pixels of the slot.

The markers test file already loads every room script's description and projects markers through `lookThrough`. That function builds the program's perspective camera from a `CameraLook`. It is hard-wired to the 480 × 320 screen through `kScreenWidth` and `kScreenHeight`. So far it has only been used to decide whether a marker shows whole, cut, or not at all. Overlap with interface elements has not mattered until now. The slot for the object in hand is placed relative to the window, and a player can pick window sizes other than 480 × 320. So the projection has to follow the real window size.

The simplest step is to give `lookThrough` optional width and height parameters. They default to the screen constants, so every existing caller behaves exactly as before. The new test passes the window size, and the viewport is set from it. I considered a second helper that takes a size, but that would duplicate the fov and plane settings. Default arguments avoid that.

For the slot's extent I could hard-code a rectangle. I would rather ask the real GUI. The test loads the in-game interface through `Application::instance()->game()`. It sets a current object sprite so the frame is shown, and it fetches the `currentObjectFrame` layout. It then scans every window pixel with `isMouseIn` to get the slot's bounding box. That scan is brute force but exact, and it follows whatever layout rules apply at that size. It also checks the layout from the pointer's side, rows counted from the top, which is what matters for clicks. If no pixel hits, the test stops with a clear message. It also asserts the layout exists and is visible, so a renamed or hidden frame cannot pass silently.

To run at more than one size I plan a typed suite over `test::PlayerWindowSizes`, based on `test::SampleScreensTest<Size>`, from SampleWindowTest.h. I still need to confirm that header gives each size type `kWidth` and `kHeight` and sets up a window of that size. The aim is the two smallest choices, where the slot takes the biggest share of the window.

For each room, each marker and each whole-degree yaw from 0 to 359 at the default level look, I project the marker's position. I skip points whose depth is not at least 1, meaning they lie behind the camera. The `!(z >= 1)` form also drops NaN. The projection counts rows from the bottom, so I flip y against the window height. I treat the marker as a 24 × 24 square, half-size 12, with a 4-pixel margin. Edges are compared with strict greater-than on the low side and less-or-equal on the high side, because the slot bounds are inclusive pixel indices. On the first failing yaw for a marker I report the script, the marker's name, the position, the slot's bounds and the yaw. Then I break, so one marker does not flood the output with 360 lines.

The test leaves global state behind: a loaded game and GUI objects. So it calls `game.Unload()` and then `deleteDeferredObjects()` from KaDeferredDeletion so later tests start clean. That needs the includes for the deletion header, Application, GameWarp and the sample-window test header.

What the test pins down is that no marker's padded square meets the slot's pixel box at any yaw and either window size. It is a geometric check, so a failure points straight at the marker and yaw to move.